Searching always matches against whole lines. For delimited files such as CSV exports, users want to restrict a search to one named column, taken from the file's first line, so that a term appearing in some other field does not produce a hit. A file whose header has no such column should give no rows. Instead, the user should be told which files lacked the column, once, when the search ends. This prevents silent empty results and false matches from unrelated fields.

Today FileSearcher is built from a CompiledQuery with one LineMatcher. It reads each file in blocks of whole lines and matches every line whole. SearchResult carries only an error and a paused flag, so nothing can report that a file lacked what the query asked for. To search within a column, the searcher has to read the file's first line as a header before any matching. I'll track that with a pending-header flag and a readHeader step over the first block. Then I'll keep a ColumnScope that locates the field of each record, and a second LineMatcher that runs on that field's text only. Reusing LineMatcher on the field span seems better than teaching the line matcher about columns, because the line matcher can stay unchanged. Reported matches still have to name the matched terms, so termsInField collects them into a reused vector. That needs the block end, because a quoted field may run past one physical line.

The constructor grows too much to stay inline. The outcome gains a columnMissing flag alongside the error. FileHandOver has to carry it through its slots, and deliverRows returns the whole SearchResult. SearchEngine counts those files and tells the sink, and the controller gathers their names into one notice that the window shows after "Done."

Edge cases to cover: an empty file, and a header split across a block boundary. Another is a paused file that resumes, where the scope state must persist. Another is a file with a read error, where the error should win over a missing column. Tests should pin down that hits only in other fields produce no row, and that the missing-column file is reported exactly once with zero rows.